The plain Qt back end currently shapes, raises and places overlay windows through methods on the native interface that take a bare QWindow. Every back end must carry or stub these, and the overlay surface has to call back into the interface for them. Each back end's overlay surface should own its window's operations instead. The Qt fallback must keep behaving exactly as today: masks for input and visible regions, geometry given in device pixels, and raising on every move.

Today QtNativeInterface::createOverlaySurface returns a NoOverlaySurface when overlays_ is off and otherwise defers to the base NativeInterface::createOverlaySurface. That base path builds a WindowOverlaySurface, which then calls back into the interface for each operation on its window. The Qt overrides of setInputRegion and setVisibleRegion both go to QWindow::setMask, because Qt has a single mask for both showing and hit-testing. An empty region has to become a 1×1 mask at (-1,-1), since an empty QRegion means "no mask" to Qt. setGeometry divides the device-pixel size by devicePixelRatio, maps the top-left through fromDevicePixels, and raises when asked.

WindowOverlaySurface is turning into a base class with its own setGeometry, setVisibleRegion and setInputRegion hooks, plus createWindow and overlayFlags. The natural home for the Qt behaviour is therefore a Qt-specific surface subclass, and createOverlaySurface should hand one out directly. I could keep the methods on the interface and forward to them from the surface. That would keep the two-way dependency the refactor is meant to remove, and leave the GNOME back end stubbing them. So the whole helper block comes out of this file, the <QWindow> include goes with it, and the include switches to the new surface header. The new surface's create should probably return null when the native window gets no handle, as the old factory did. I still need to check that fromDevicePixels stays reachable from there.

A test should pin down four things. An empty region must yield the off-window 1×1 mask, not an empty one. A "whole" visible region must clear the mask. Geometry must be scaled by the ratio and the window raised on every placement, since the surface's setGeometry no longer takes a raise flag. With overlays off, the result must still be a NoOverlaySurface.